Log lines can be split or restyled by the text they quote. A device's model name containing a newline, carriage return, tab, or terminal escape sequence appears as several lines or as colours in the log. Each entry should stay on one readable line, with ordinary accented letters and symbols kept intact.

Today a message such as Log::adb().info("connected: {}", text) probably stores the formatted text as it is, and recentEntries() and the console get every byte unchanged. The quoted values come from outside, such as phone model names, so they can contain line breaks, ESC sequences, BEL, DEL, C1 controls like U+009B, the Unicode line separator U+2028, or bytes that are not valid UTF-8. I want to clean this once in the logger, at the point where the message is built, rather than at every call site. That way every sink gets the same single-line text.

The rules are specific. \n, \r and \t become their two-character escapes. Other ASCII controls and DEL become \xHH with uppercase hex. C1 controls and U+2028 become \uXXXX. An invalid byte becomes U+FFFD. Valid non-ASCII such as é and ✓ stays as it is, and a lone backslash is not doubled. The test should check each of these cases against the newest entry's message.